Extracting with retained attributes calls chmod on every extracted file, even when the new file already has the permission bits its entry asks for. The file system layer should be able to report which bits a newly created file gets (0666 less the umask, where known), so those redundant calls can be skipped. This needs a test on Linux.

The shim's new NewFilePermissions reads the "Umask:" line of /proc/self/status rather than calling umask(). Calling umask() can only read the mask by changing it, and that change affects every thread, which matters once extraction can run in parallel. The result is 0666 & ~mask, or none when the line is missing or can't be parsed. The base class returns none, so Windows and unknown systems assume nothing. This test file has to check that the value matches what the system really does.

The test sets umask(027), asks for the bits, creates a file, restores the old mask, and expects 0640. It then stats the file and checks that st_mode & 0777 equals the reported bits. Restoring the mask before any assertion keeps a failed check from leaking the changed umask into later tests. The ASSERT on the optional holds because /proc is readable on Linux.